Opening a lock file as root tries to hand the new file to the owner of its directory, so that a later unprivileged run can still open and lock it. Working out that directory currently allocates memory. If the allocation fails, the hand-over is quietly skipped, and a try/catch that exists only for this case sits in the open path. Locking should not depend on memory being available. The directory lookup should never allocate or throw, while the ownership behaviour stays the same. This file's locals should also start initialised, in line with the rest of the code base.

Today `give_to_directory_owner` returns at once unless the effective user is root. Otherwise it takes the directory part of the path: "." when there is no slash, and "/" when the only slash is the leading one. It builds that as a `std::string`, stats the directory, fstats the open descriptor, and calls `fchown` if the owner or group differ. A failed `fchown` is ignored. The `std::string` is the only thing in this path that can allocate, and that is why `open_lock_file` wraps the call in a catch for `std::bad_alloc`. Removing the allocation removes the reason for the catch, and with it the dependency on `<new>` and `<string>`.

I will copy the directory into a stack `std::array<char, PATH_MAX>` whose first byte is '.' and whose other bytes start as zero, so a bare name gives "." for free. When there is a slash, the length is the offset of the slash, raised to at least 1. That reproduces the old `slash == path ? slash + 1 : slash` rule, so "/lock" still gives "/". If the length does not fit in the buffer with room for the terminator, I return without handing over. Such a directory could not be stat'ed meaningfully anyway, and a failed stat already returned early, so skipping is consistent with the best-effort contract. I prefer this to `dirname`, which may modify its argument or return static storage, and to a variable-length array, which is not standard C++. This needs `<array>` and `<climits>`.

While here, I will value-initialise the `struct stat` locals in this function, `file_id` and `path_id`, and start `descriptor` at -1. This matches the default-member initialisation done elsewhere and keeps initialisation checks quiet. A test should pin down the directory derivation for a bare name, a root-level path, a nested path, and an overlong directory. Each case should check that opening still returns a usable handle. Checking ownership itself probably needs a run as root, so that part may have to be skipped elsewhere.